When the program runs unattended as a service, every line it writes to standard error ends up in the journal at the same default priority. Errors, warnings and ordinary notes all look alike, so filtering the journal by priority shows nothing useful. Each line should carry a priority that matches what it reports: an error, a warning or plain information. Output to a terminal or file must stay exactly as it is now.

Today toStandardError takes only the text. It splits the text on newlines, trims trailing blanks, strips control characters, and prints each part as "name: part". Two callers feed it. The view's appendMessage copies report lines there when no operator can answer. runMessageBox does the same for a box nobody answered. Neither caller passes anything about what the line means, so the journal can't rank it. The approach I'll take is the kernel-style "<N>" lead that journald reads off a stream. Since that lead should only appear when standard error really is the journal's stream, the check belongs in journalPrefix, not in this file. journalPrefix probably compares JOURNAL_STREAM against the fstat of stderr.

I'll add a MessageKind parameter to toStandardError, defaulting to Note so other callers keep compiling, and put the prefix in front of the application name. The report path already knows the operation and code, so ReportOutput::appendMessage gains a kind built from reportKind. For boxes I'll map the icon to a severity: Critical becomes Stop, Warning stays Warning, anything else is Plain. boxKind then combines that severity with the box text, because a plain box saying "file open error" is still an error. The test should run a table of report and box cases under three conditions: a matching JOURNAL_STREAM, a mismatched one, and an unset one. Only the matching case should produce a prefix.